The server's start-up and message numbering fail in quiet or confusing ways.

If a message number cannot be drawn, because the counter store throws or yields nothing, the failure escapes the handler or a number that was never stored goes out and could be reused. Such mail should be refused cleanly, and the event log should say why without being flooded.

A counter of the wrong type should stop the server at start-up, not fail every message later. Temporary registry files left by an interrupted change should be cleaned up.

An entry such as 10.0.0.5/8 in LocalNets, LocalBlackList or WhiteList is widened without comment. It should produce a warning.

Today `HandleNextID` assigns whatever `NextMessageId()` returns and sets `handled` to true. Nothing guards the call. An `Exception` or `std::exception` thrown while reading or writing the counter propagates out of the server's event handler. A return of zero, which appears to be how the numbering code signals that no number could be stored, is passed on as if it were valid. A number that was never persisted can be handed out a second time, and two messages could then end up with the same queue name.

I will set `handled` first and wrap the draw in a try block. A non-zero id returns at once. For zero I take the explanation from `NoMessageIdReason()`. For exceptions I build the text from `ClassName()` and `Message()`, or from `what()`. In every failure case the id becomes -1. I am relying on the server answering 451 for a number outside the range of queue names, which I should confirm where it handles the id. A temporary refusal is what I want here: the sender retries, and no number is used twice.

Reporting every failure would bury the event log while the counter stays broken, and the handler probably runs on several connection threads at once. So the report goes through a helper that holds a mutex. It writes at most one error per minute, measured on `steady_clock`, and counts the refusals it suppresses. The next report carries that count. The lock covers only the state update and the message text; `Report` is called outside it. The header needs the mutex, the time point, the flag and the counter as members.

`Configure` is the other half. I want a failure that would hit every message found at start instead. A check of the counter's value type goes in right after the settings are loaded. How that check stops the start, probably by throwing, still needs a look against `Configure`'s callers. Next to it, the cleanup of temporary registry files from an interrupted write runs, and the number removed is reported as information. Both steps and all the `Load*` calls touch the registry. A `TRegSnapshot` held for the duration of `Configure` lets everything come from one reading of the file, so a concurrent edit cannot give half old and half new settings.

For the address ranges, `ParseNet` already masks the address, so 10.0.0.5/8 is silently stored as 10.0.0.0/8. I keep that behaviour, since rejecting the entry would change who counts as local or blacklisted. `AddRanges` gains the setting's key name and a list of warnings. When `HasBitsOutsideMask` is true, it records the text, the key and the `FormatNet` form the range is taken as. The warnings go to `Service->LogMessage` only when `Service` is set, since `Configure` may run without one.

Tests should pin down the following. `HasBitsOutsideMask("10.0.0.5/8")` is true and `"10.0.0.0/8"` is false. `FormatNet` prints the masked network with its prefix length. A counter that throws, or that returns zero, leaves `handled` true and the id at -1. Two failures within a minute yield a single log entry, and the next report after the minute mentions the refusals in between.